After the user accepts a save or open file dialog, callers can learn only the file path, not which file-type filter was chosen. Export needs to know whether the user picked Partfile or Wavefront, so that it writes the right format. The window system should report the filter chosen in the last accepted dialog.

Today the window system interface gives back only the path string from saveFileDialog and openFileDialog. The Qt test already drives the dialog by emitting filterSelected, and the path's extension follows that filter: it gives wheel.obj when the Wavefront filter is picked and wheel.ffp otherwise. The filter itself is lost. Guessing it from the extension would be fragile, because the user can type any extension. So I am adding a virtual method on WindowSystem that returns the 1-based index of the filter in use when the last dialog was accepted. QtWindowSystem keeps it in lastFilter, which starts at 1. The fake window system takes its answers from a queue and falls back to 1 when the queue is empty.

In the test, emitting filterSelected alone probably would not change what QFileDialog reports as the selected filter. So the test also calls selectNameFilter, which makes the dialog's real state match. The Qt implementation still needs a look: it should read the selected filter when the dialog is accepted and map it back to its position in the filters list. The test pins down that the Export dialog gives 1 by default and 2 after Wavefront is chosen.